The command-line tool's tests repeat checks that belong to other suites. Almost every refusal of the model notation (negative partial sill, bad anisotropy ratio, unknown family, power model under simple kriging) is checked again through the tool. One test also runs the full meuse lognormal demo twice, once modern and once legacy. It pins the fitted model text to the last digit and sets value limits in the unsampled corner. This makes the tool suite slow and brittle. The tool tests should cover only what the tool itself adds: it passes refusals through as one line with status 1.

Right now `EveryMistakeGivesOneLineStatusOneAndNoFile` has a table of grid, variogram and predict invocations, each paired with the message it expects. Several `--model` rows only check the parser's own wording: the partial-sill bound, the anisotropy ratio having to lie in (0, 1], the list of known families, and "power model has no sill" under `--kind simple --mean 3`. These are properties of the notation, not of the tool. If one of those messages is reworded, this test breaks as well as the notation tests. I still need to confirm that ModelNotationTest asserts each of the dropped messages before I rely on it. If any is missing there, I move it there rather than lose it.

`DemoNoLongerOvershootsInTheUnsampledCorner` is the heavier one. It grids meuse at 40-unit cells twice and reads both rasters back. It checks that the modern maximum stays below 2400 and the legacy maximum goes above 7000. It also looks for the exact string "0.050660441806065465 Nug + 0.5906058362344286 Sph(897.0064349066342)" in the output. Matching that many digits ties the tool test to the fitter's floating-point path: any harmless change to the optimiser or the printing breaks it. The overshoot comparison is really a claim about the legacy arithmetic against the modern kriging. It probably belongs with the prediction or legacy tests, or with the demo's documentation, not with argument handling. So I delete it from this file. Before I do, I should check whether something else already guards the legacy/modern difference, so I don't drop that guarantee without a replacement.

I keep one notation refusal, the negative nugget, to show the tool passes a parser message on, plus the "at character 9" syntax case, because position reporting is what a user actually sees on the command line. I add a short comment that the notation's own refusals are ModelNotationTest's, so nobody adds the cases back here. The other rows stay as they are: the two-number `--model` form, the legacy request restriction, and the variogram cutoff/width case.

After this, the tool test should still pin three things for every remaining case: a single line on stderr, status 1, and no output file. Its headers may still include what the deleted test needed, such as `<algorithm>` for `max_element`, and `ReadRasterBack` may now have fewer callers. Whether those become unused is for me to check.